The change-detection test table still has a case where both dates match and the item is explicitly marked unchanged. That explicit "unchanged" input no longer needs its own coverage, so the case should go. The table should then list only the inputs the logic really distinguishes.

Each row in kChangeCases sets a remote date, an optional local date, an optional local-change marker, a version string and the expected outcome, which ends in a count. SameMarkedUnchanged uses matching kRemote dates, sets the marker to true, has no version, and expects S_OK with 0. SameNoVersion has the same inputs with the marker unset and expects the same result. SameNoVersionLocalChange sets the marker to false and expects 2. So the true value only repeats the unset case. It is probably being folded into "not set" elsewhere, or dropped as an input.

I will delete that one row and leave the rest of the table alone. The unset and false rows still cover both sides of the same-date branch. I still need to check the code under test and any other tests for places that set the marker to true, and update them so nothing relies on that value being handled separately. Afterwards, SameNoVersion and SameNoVersionLocalChange should keep their expected outcomes of 0 and 2.